The dialog tests are hard to maintain and check less than they should. Message boxes, input boxes and the file-open dialog each have their own near-identical test, and only the message box is checked for belonging to the active window and for showing its prompt as plain text. The scripted-answer test compares raw recorded fields through a helper that copies the implementation's rules, so a failure is an unreadable struct dump. I want one table of real-dialog scenarios covering every kind, the same ownership and plain-text checks for each, and recorded dialogs compared as readable sentences.

Today the suite has realMessageBox, realInputBox and realFileDialog, each with its own _data table and its own way of driving the widget. Only realMessageBox creates an owner window and checks the box's parentWidget and plain-text format. The input test checks the label through labelText but never its text format. The file test drives Open and Cancel through the named buttonBox. The scripted test builds expected Shown values with a box() helper that sets defaultText, initialFileName, filter and defaultExt depending on Kind. That helper restates the implementation's rules, and when the comparison fails QCOMPARE prints a list of structs that is hard to read.

The cause is plain duplication. Each kind grew its own harness, so a check added to one kind never reached the others. I want a single realBoxes test whose rows name the kind, a style for messages, a list of actions and an expected result. The result is a string: the button number, the typed text, the file path, or "-" for a cancel. An action is a key name, a button caption, "Close", "Reject" or "type TEXT". One whenShown<QDialog> callback then checks for every kind that the dialog is active and owned by the shown owner window. For a QMessageBox it also checks title, text, PlainText format, the icon mapped from style & 0x70, and the button count. For a QInputDialog it checks the title, the QLabel text and its PlainText format with the same markup-laden prompt, and that the default path is selected. I considered keeping three tests and adding the missing checks to each, but the action runner is what they really share, so merging them removes the drift.

For the scripted test I'll compare DialogHook::describe(box) strings instead of building structs. I still need to check that describe exists in the hook with exactly these wordings, and add it there if not. I'll also trim the test: drop the empty-input and successful file-open answers, so it records five dialogs and `seen` counts five. The cancelled ShowOpen then leaves FileName at "/old/BACK.MDB".

The file dialog has the most edge cases. Typing must wait until the list view has rows. On the first type action the field must first show the preselected "BACK.MDB". The edit also has to actually hold focus, since Open takes the typed name only from a focused field. So each type action sets focus, waits with QTRY_VERIFY and clears the field first. Keys go to the box itself, except Backspace, which must go to the line edit. Buttons are found among all visible QAbstractButton children by caption with '&' removed, so one rule covers Retry, OK, Cancel and Open. The "a folder opens, then a name" row relies on Open entering sub and the second type landing in the refreshed field.

Other code probably has to change too. InputBox and the file dialog may not yet parent themselves to the active window, and the input label may not be forced to plain text, so those need a look. The test also uses an errorFrom helper from TestSupport that returns an optional Error, in place of errorMismatch and errorMessage. I need to confirm it exists or add it.

The test should pin down several things: the returned value per row; that a cancelled file open throws only DialogCancelled and leaves FileName unchanged; that a name without an extension gains "mdb"; that an emptied-and-confirmed input returns "" rather than a cancel; that Reject and Close on a RetryCancel box count as Cancel; and that the callback ran at all.